Several paths in the server's session table read a session after they stop holding anything that keeps it alive. Reconnects hand back a session pointer after its lock is released. Session counts walk the table without locking each session. The reconnect client check reads identity fields that a concurrent connect is writing. At shutdown, a session whose request never lets go is freed anyway. Any of these can touch freed memory. I want no session to be read or deleted unless the reader holds its lock or the table's lock, and a busy session at shutdown should be reported, not freed.

Today the table is guarded by a TReadWriteSection with manual BeginRead/EndRead and BeginWrite/EndWrite pairs. NextSession takes a Lock flag. When Lock is false, or when the session is outside scans or is ExceptHandle's, it returns the session unlocked after EndRead. GetServerSessionCount and GetConnectedServerSessionCount then call IncludeInScans and GetConnected on that pointer with nothing held, so a concurrent FreeSession can delete it under them. ReconnectServerSession has the same flaw: it stores Session, its TUnlock releases the session's lock on return, and the caller then reads the user name from a session nobody holds. In FindSession, sameClient is computed from GetUserProcess and GetUserThread. Connect writes FUserProcess and FUserThread outside FThreadSection, so a reconnect can race a connect. FreeSessions is worst. If TryLockSession fails, it calls CancelProgress and then goes on to Disconnect and FreeSession a session another thread still holds. It also restarts at position 0 every round.

The rule I want is simple. A session is deleted only by the holder of its lock after it leaves the table. Every other reader holds either that lock or the table's shared lock. I'll replace the section with a std::shared_mutex and scoped shared_lock/unique_lock, so no exit path can forget an EndRead. FindSession does its whole lookup inside a shared_lock: find, client check, LockObject, and CancelProgress on a busy session. It now rejects a different client before trying the lock, not after. IsSameClient reads process and thread under FThreadSection, and Connect writes them under it, together with FThread. GetConnected also goes through the mutex.

NextSession drops both Lock and ExceptHandle. It always locks, passes over null entries and sessions outside scans, and waits on a busy one until WaitCount tries, then raises 10243 with the busy position. Counting no longer goes through NextSession. GetServerSessionCount counts scan sessions directly under the shared lock. A new GetSessionCount counts every entry, for the tests that used NextSession with Lock false. The connected count can't be a scan without locking each session, so I keep an atomic FConnectedCount on the owner instead. Connect adds one for a scan session, Disconnect takes it back, and the destructor covers a session freed while still counted. The FCountedConnected flag, guarded by FThreadSection, keeps this from counting twice. Callers of the removed GetConnectedServerSessionCount still need a look to read the counter.

Reconnect stops handing out a pointer. It returns the user name by value and takes a Bound callback that runs on the session while the lock is still held. The admin side gets the same user-name return, and its thread uses that string for the refusal and acceptance logs. I'll set FIdentified there and after login.

For FreeSessions I'll scan forward from a persistent position. I try LockObject under the shared lock and call CancelProgress on each miss, sleeping LockWaitTime between tries. After LockWaitCount misses I log "Session still busy at shutdown" with the handle and move past it rather than free it. The holder lets go at its next socket step. Null entries are skipped.

Tests should check that a reconnect from another process or thread is refused even while the session is busy. They should also pin the connected count across connect, disconnect and takeover, and check that shutdown with a hung request logs instead of freeing. The existing tests move to GetSessionCount.